The in-process smoldot light client makes the program wait when it starts. The first client blocks its caller until the JavaScriptCore thread is up and smoldot's WebAssembly has compiled. Nothing lets the program start that work earlier, for example while its window is coming up, and nothing lets it choose the engine's WebAssembly tiers. Memory also stays high after a chain is added, and nobody can say how much of it is the JavaScript heap and how much is WebAssembly. We want an earlier, non-blocking start, a choice of tiers, memory given back after a chain starts, and figures a benchmark can print.

Today `runtime()` creates the Runtime, detaches `run_thread` and then waits on a promise. That promise is fulfilled only after `init_script` has loaded smoldot's script and invoked `init` with the WebAssembly bytes. So the first `start` blocks for the whole bring-up. There is also no way to begin that bring-up before a client is wanted. The tiers are whatever JavaScriptCore defaults to. Before handing the bytes over, `init_script` also copies the embedded wasm into a private anonymous mapping and drops the program's pages. That costs a full extra copy while the compile runs.

The wait is not needed. Closures posted to the runtime's GMainContext just sit there until `g_main_loop_run` starts, and they run in order. So I can drop the promise and let `runtime()` return as soon as the thread is detached. The comment in `run_thread` should say that posted work runs from the loop onward, and that smoldot itself waits for a compile still under way. On top of that I'm adding `prepare(const WasmTiers&)`, guarded by `std::call_once`. It sets `useWasmLLInt`, `useWasmIPInt`, `useBBQJIT` and `useOMGJIT` through `jsc_options_set_boolean`. It calls `ensure_main_run_loop()` on the calling thread, because the engine has to see the window's thread as the main one and not the light client's. Then it calls `runtime()`. Options only take effect before any engine exists, so an atomic `launched`, set inside `runtime()`'s initialiser, makes a late `prepare` skip the options and just make sure the thread is up. The header documents that calling `prepare` late, or never, is harmless.

For the copy, the compiler takes its own copy anyway, so I can wrap the program's embedded bytes directly with `jsc_value_new_array_buffer`. The destroy notify keeps a heap-allocated `string_view` and calls `drop_pages` on it once the script lets go. That removes the mmap, the memcpy and the early `drop_pages`. It depends on the script never writing to that buffer, which is why the const_cast is acceptable.

Adding a chain leaves its spec text and parse garbage behind. In `native_added` I schedule one full collection on a `G_PRIORITY_LOW` timeout `kCollectAfterAddMs` later, with a flag so that chains added close together share one collection. JavaScriptCore's GLib binding has a synchronous collect, but it is not in the headers. I look it up through dlsym under its symbol name, skip the collection if it is absent, and always follow with `malloc_trim(0)`.

The benchmark needs figures. `memory_figures()` runs on the thread through `rt.call`. It asks the script's `wasmMemoryBytes` for the WebAssembly size; that method presumably has to be added to the script side too, which I still need to check. It reaches the JSGlobalContextRef through another dlsym'd symbol and reads `heapSize` and `extraMemorySize` from `JSGetMemoryUsageStatistics`. Anything missing leaves a zero. `wasm_tiers()` reads the options back and renders them as "IPInt > BBQ" and similar. The header gains `WasmTiers` with the program's defaults (interpreter, in-place, BBQ on, OMG off), plus `MemoryFigures`. The benchmark gains cold and prepared modes and a tier argument.

The test has to run in a process of its own, since tiers only hold before the engine exists. It calls `prepare` with LLInt and BBQ, calls it a second time to show that changes nothing, and expects `wasm_tiers()` to read "LLInt > BBQ". It then starts a client on paseo, expects the known genesis hash, and checks that `wasm_memory` is non-zero and that `js_heap` exceeds `js_outside`.